The leaf mutator property test, which checks that an edited page equals a freshly built one, does not cover the layout where the first width is variable and the second is zero. That shape is left unexercised, so a regression in it could slip through. The test should cover it too.

EditedPageEqualsFreshBuild walks a fixed list of Widths shapes. For each shape it applies random edits from a seeded rng and compares the result to a fresh build. The list covers both-variable, first-fixed at 8, second-fixed at 4, both fixed (8, 4), and 8 with a zero second width. It never pairs a variable first width with a zero second width. That combination probably runs a different layout path, because the first field's offsets are tracked while the second takes no space, and nothing in this test reaches it today.

I'll add {std::nullopt, 0} as one more entry in the shapes vector rather than write a separate test. The loop, the SCOPED_TRACE and the applied counters then cover it at no extra cost, and the seed handling stays as it is. The list no longer fits on one line, so it gets reformatted to one shape per line. The new shape should pin down that edits on that layout still match a fresh build across the same kinds of edit.